The concurrency test table treats any refusal it cannot match to a known cause as a broken promise. This includes an operation saying the file is no longer in the archive, or an export failing with "No such file". That refusal is legitimate when a peer's commit has moved the archived file aside, or when a killed run left it missing. The table should accept such refusals when the archived name was really absent at the operation's start, and flag them only when it was present.

Right now `broken_promises` walks a chain of explanations for each refusal the operation printed. Anything it cannot match falls through to "refused for no cause that happened". Messages like "no longer present in the archive", "no longer in the archive", or an export's "No such file" land in that fallback, yet they are honest when the archived file was gone. The `Outcome` records `lock_at_start` but says nothing about the archived file, so there is no fact to judge these messages by. I'll add `archived_at_start` to `Outcome` and set it from `exists(archived())` next to `lock_at_start`, both in the single-run path and for `first` in the paired run.

Then a new branch before the final `else` accepts these three messages when the name was absent at start. When the name was present it reports "said the file is not in the archive, but it was". I limit "No such file" to `Op::export_file` because other operations may print it for other reasons, and a broad match there could hide real faults. Snapshotting at the start, rather than trusting the output, keeps the judgment grounded in the world's state. The remaining risk is a peer removing the file mid-run while it was present at start, which would still be flagged. Tests should cover a killed run that leaves the archive missing, an export during a peer's commit, and a false claim while the file exists.